In the company list, the chip that shows each company's code is sized differently from the design. It should have 8 pixels on each side of the code and 2 above and below. The gaps around the text currently depend on the stylesheet and on the layout around the chip, so the chip can come out too wide or too loose. It should fit its own text exactly, no matter how the row lays it out.

Today CompanyRow builds the code with AdminUi::text in Body, Medium, blue. It sets plain text and Style::Sheets::codeChip() on it and adds it to the code row after the grey "Code:" label. Any padding in that sheet is added on top of the label's indent and on top of whatever room the QHBoxLayout gives the label. So the visible margin around the code is not the designed 8 by 2, and it can change with the row. Tuning the stylesheet's padding would still be fighting the layout. Instead I'll give the chip a fixed size computed from its own text, so nothing outside it can stretch it.

I'll write a small codeChip helper in the anonymous namespace, next to the existing Sizes constants, adding ChipSidePadding 8 and ChipVerticalPadding 2. It creates the label with plain text and centred alignment and applies the codeChip sheet. It calls ensurePolished so the font reflects the sheet before measuring, since measuring earlier would use the wrong font. It then fixes the width to the text's horizontalAdvance plus twice the side padding, and the height to the font height plus twice the vertical padding. The sheet probably needs a check so that it carries the font and colour but no padding of its own. A test should find the chip and confirm that its width minus the text advance is 16 and its height minus the font height is 4.